On a small screen, or once the sold panel shows its link box and the API way's button, the order panels' toolbar and filter row are wider than the window. Controls past the right edge cannot be reached, and a long account name widens the toolbar further. The toolbar and the filter row should wrap onto another line when space runs short, so every control stays on screen. Controls that belong together should move as one unit: a label stays with its box, and the search box stays with its button. The account box should stay a reasonable width.

Today SidePanel::BuildToolbar lays the toolbar out in a single QHBoxLayout with spacing 1 and a closing stretch. Login, download and send, the list commands, the sold side's link controls and hide button, the accounts label and combo, and the ignore-errors check box all sit on one line. BuildFilterRow does the same for the status check boxes, the date range, the keyword box and the search button, using fixed 12-pixel spacings. A horizontal box's minimum width is the sum of its children. So the panel, and with it the window, cannot get narrower than the whole row. On a narrow screen the trailing controls are pushed off the edge. Nothing limits the accounts combo, so a long account name makes things worse.

The fix is to let both rows wrap. I'll use the project's FlowLayout in place of the horizontal box for each row. The toolbar gets horizontal and vertical spacing of 1 to keep its current tightness. The filter row gets 16 between groups and 2 between lines, standing in for the old 12-pixel gaps. A flow layout with every control as a direct item would wrap anywhere, though. It could strand "交易状态:" at the end of one line and its check boxes on the next, or split "至" from its dates.

So I'll add a small helper in the anonymous namespace, Group. It creates a plain QWidget with a zero-margin QHBoxLayout, adds that widget to the flow row, and returns the box. Its spacing defaults to 1 for the toolbar. Passing -1 leaves the style's spacing, which suits the filter row that had none set. The toolbar then becomes these units:
- the commands group
- the list-commands group
- the link label, mode combo and join check on the sold side
- the accounts label, combo and ignore-error check, with a 4-pixel gap before the check box

The paid-download and hide buttons stay direct items. The separators are added through the existing separator lambda, which probably still adds straight to `row`; I need to check that it compiles against the FlowLayout type, since it captures `row` by reference.

The filter row gets three units: statuses, dates, and search. The search group's widget gets an Expanding horizontal policy so it can take what its line leaves over. Whether FlowLayout actually stretches expanding items is something to check in its implementation; if it doesn't, the keyword box simply sits at its size hint, which is acceptable.

The closing addStretch on the toolbar has to go, because a flow layout has no stretch items, and the setSpacing(1) call after the margins goes too. For the accounts combo, AdjustToContents plus a 240 maximum lets it fit normal names while capping long ones. Its 120 minimum still holds, and the dropdown list shows full names anyway. Hidden widgets such as join_ still live inside their group. A hidden child should drop out of its QHBoxLayout's size, but I'll confirm that FlowLayout skips hidden direct items too, since the paid button is hidden and added straight to the row.

One edge case is the FlowLayout's height-for-width. The panel's parent layouts must honour it, or a wrapped second line gets clipped. I'll check that the toolbar frame grows when the toolbar wraps.

A test should shrink the window below the one-line width and check a few things. Every toolbar and filter button must remain within the window's geometry and stay visible. Each group's children must share a y coordinate, for example the keyword box and the search button. The account combo's width must not exceed 240 when given a very long name.